Live mode can only be switched from its menu item today. There is no way to set it from the options, and that route is needed as well. Setting it there must save the choice. It must stop any recording that is running. It must also leave the Live mode, Record and Accumulator menu items checked and enabled exactly as the menu toggle would.

Today the worksheet toggles live mode only through Command::LiveMode. The existing test shows the result: after toggling off, recording is false and Record reads unchecked and enabled. An options window is being wired up through a new Options command. It needs a single call that takes the sheet and the settings and applies a chosen live-mode value. It should not replay the menu command, because that only flips the state and the options set an explicit value. I'll put that call in a live-mode header the test includes, as SetLiveMode. It writes settings.动态刷新, ends any recording, and updates the menu states. Record and Accumulator are enabled only when live mode is off, and always unchecked.

The edge cases the test should pin down are these. Static to static while recording must still end the recording. Static to live while recording must end it and disable Record and Accumulator. Live to static must re-enable them. For each case I check the stored setting, that Recording() is false, and the three MenuItemState values. The menu side also gains SetCommandVisible, which deletes or restores items after the table row before them. The options code may use it for items that depend on mode, but that still needs a look.